Some dialogs give the same Alt key to two controls. In the printer setup dialog, both "Print on the printer" and "Write PDF files into the folder" answer to Alt+P, so the second one can't be reached from the keyboard. Nothing catches clashes like this. The screenshot run ("kesto --screenshot-dir") also skips the options dialog pages, the printer setup and the HTML hints, so those never get pictures. I want every page, dialog and menu the screenshot run passes through to be free of shared access keys, and the run to save pictures of those missing dialogs as well.

The test screenshotsShowEveryPageAndEveryDialogMet calls SaveScreenshots into a temporary folder. It then checks two things: that no modal widget is left open, and that exactly nine named pictures exist and are of a sensible size. It doesn't look at what the windows contain. No options dialog is attached to the window during the run, so the option pages, the printer setup and the HTML hints are never opened and never photographed. That walk already opens every page and dialog a user can reach, which makes it the natural place to check access keys too.

I'll give the test a real gui::OptionDialogWidget, built from the test's languages and a "Kesto.reg" file in the test settings folder, and pass it in with SetOptionsDialog before the run. After the run I detach it again. The expected list then grows to fifteen files, adding html_hints, the four options pages (curtain-cards, fonts, language, other) and printer-setup.

To check keys I'll install an event filter on qApp for the length of the run. It reacts to Show events from two kinds of widget: top-level windows, and direct children of a QStackedWidget, because a page switch inside a dialog shows a new page without showing a new window. For each such event it collects the mnemonics of that widget's window, as it looks at that moment. Reading the window at show time matters, because a static scan at construction would lump together the hidden pages of a stack and report clashes nobody can ever hit. For the same reason the scan only takes widgets that are isVisibleTo the window and whose window() is that window, so controls of nested windows don't leak in. QFileDialog windows are skipped because their labels are Qt's, not ours.

The sources are the window's own actions, button texts, group box titles, tab texts, menu bar entries, and labels that have a buddy. A label without a buddy has no key to give, so it is left out. QKeySequence::mnemonic turns each text into its Alt key and also handles a doubled ampersand. Any key that two or more texts share is reported with all of them, so a failure message says exactly what clashes. Menus don't pop up during the run, so afterwards I scan every QMenu under the main window with the same function.

The test must also prove that the watcher actually ran. An event filter that never fires would pass with an empty list. So I also collect the titles of the windows seen and require at least twelve of them, printing the titles on failure.

The check will catch the printer setup clash at once, and I fix it by moving the PDF entry's key: "Write PDF &files into the folder:". I still need to make sure F is free in that dialog, which the new check will confirm. Translation files that key on the old English text probably need the string updated as well. Other dialogs may turn up clashes once the check runs, and each of those needs a new key too.